The protocol frame tests use a private helper that builds a frame and adds the trailing CR, so the frame is shaped the way it crosses the line. Other test files need that same shape. A server rig test file also keeps its own copies of the `none` alias and the opening-length constant. Each test file then holds its own near-identical version of these pieces, and the copies can drift apart. I want one shared definition of the line-form frame, `none` and the opening length, used by every test that needs them. The tests themselves should behave exactly as before.

Today the frame test file has an anonymous-namespace function, `Collected(number, data)`, that returns `BuildFrame(number, data)` plus one CR. It builds the good frame, the wrap from 255 to 0, the previous and skipped-number cases, and the 128-byte payload of `abc` plus 125 CRs that the `AnswerCollector` test walks byte by byte. A server rig test file has its own file-local `none = std::nullopt` and `kOpening = 133 + 2 + 2`, which is the record frame plus EOT plus NAK. These are test scaffolding that more than one suite wants, but they sit in anonymous namespaces, so nothing else can use them.

My fix is to move them into the shared testing header, which already holds the message strings and fault builders in `xmodemquarvel::testing`. There they become inline definitions: `none`, `kOpening`, and a function `LineFrame` that returns `protocol::BuildFrame(number, data) + '\r'`. The header then has to include `protocol/Frame.h`. Because the definitions are inline, every translation unit can include the header without duplicate-symbol trouble. I don't want to put the CR into `BuildFrame` itself. The frame tests check exactly what `BuildFrame` produces and that it rejects 127 bytes of data, and the CR belongs to the line, not the frame. The name `LineFrame` also says what the CR is for better than `Collected` does.

In the frame test I drop `Collected`, add `using testing::LineFrame`, and switch each call site over. The byte offsets in `Spoiled` stay as they are, at 2, 50 and 131, because the resulting string is the same. The rig file loses its local `none` and `kOpening` and should pick up the shared ones through the header. I still need to check that it includes the header and that no other file defines its own `none`, which would now clash. No new test is needed. The existing verdict table and collector cases should pass unchanged, and that shows the shared helper produces the same bytes as the old one.